Moving a node in the transform hierarchy currently costs a walk over its whole valid subtree. Moving an agent's root therefore visits every skeleton joint below it, even when no one is listening to any of them. With many agents that have deep skeletons moving every frame, this cost adds up. A change should cost work only where a listener sits below it. Reading a world transform must still return the correct result. Listeners must still be told exactly as they are today: the same nodes, the same order, and only for nodes that were valid before the change.

Today each Node carries a valid bit in mFlags (kGlobalTransformValid). InvalidateGlobalTransform clears that bit through the subtree in one walk and calls the listeners of every node that goes invalid. Reading goes through UpdateGlobalTransform. If the bit is clear, that calls CalcGlobalTransform, which gathers the chain of invalid ancestors into a 64-entry buffer and composes top down. When the chain is longer than the buffer, it finishes the upper part first. Reads are cheap. The expense is on the write side: every valid node under the change has to be touched just to clear a bit, whether or not anything observes it.

I can't simply stop the walk early and keep the bits. A node below the change would then still claim to be valid. Validity has to be derived rather than stored. I'll keep a global counter, sStamp, that every change raises. Each node records three stamps: mChangeStamp, the stamp of its own last change; mValidStamp, when its world transform was computed; and mCheckedStamp, the last global stamp at which it was confirmed valid. A node is valid when mValidStamp is at least its own change stamp and at least its parent's valid stamp, with the parent valid in turn. mCheckedStamp equal to sStamp short-circuits that climb. That way, repeated reads with no change in between stay O(1). mChangeStamp starts at 1, so a fresh node with mValidStamp 0 reads as invalid. Sixty-four bits will not wrap in practice.

Listeners still need the old notices. I'll keep mListenersBelow, a count of listeners on each node and its subtree, maintained by CountListeners up the ancestry. The change walk, Changed(wasValid), then descends only into branches that hold listeners. It tells only those listeners whose nodes were valid before, and it tells none when the changed node was already invalid. The count has to move wherever listeners or subtrees move. That means AddListener and RemoveListener, attaching and detaching, which must subtract from the old ancestors and add to the new ones, and the destructor, which clears it. I'll also look for any other code that read mFlags or kGlobalTransformValid, since both go away.

Reading becomes Refresh(force). It gathers the chain up to the first node checked at the current stamp, or up to the root, into the same 64-entry buffer. If the buffer fills, it refreshes the upper part first. It then finds the topmost invalid entry and recomputes from there down. CalcGlobalTransform becomes Refresh(true), so an explicit call still recomputes the node's own transform. IsGlobalTransformValid can no longer be an inline bit test. It becomes an upward walk that stops at a checked node, an invalid link, or the root.

The fields are reordered so that the parent link and the stamps come first, next to the transforms. Those are what a refresh touches going up and back down, so each step costs fewer cache lines. The child, sibling and listener links move later, because only the listener walk uses them now.

Tests need to pin the new scheme against the old semantics directly. I'll write a model that keeps a plain valid bit per node, run random sequences over a small forest, and check after every step that the two agree. The steps should cover local writes, attach and detach with and without keeping the world transform, reads, listeners being added, removed and moved, and nodes being destroyed. After each step the check compares each node's IsGlobalTransformValid, the exact sequence of listener notices, and read world transforms.